A payroll header can be saved with any date, for example 2205-12-31 entered by mistake. Its lines then fall in a year that no return or book ever reads, and the slip goes unnoticed. Creating a payroll dated outside a plausible range should be refused with a clear Spanish message, and nothing should be written.

Today the beforePost hook in makePlaDataset runs checkHeaderPost. It then reads FECHA and derives Anio and Mes from it, without checking the date at all. A far-off year is therefore stored as is. Other fields already go through the bounds helpers, which raise a Spanish "El valor de «…» debe estar entre …" error. So I'll reuse that mechanism for the date: bounds::dateWithin inside bounds::require, labelled "Fecha de la planilla". The check belongs in beforePost rather than in the command-line parser, so every path that posts a header gets it. The lower bound is 1 January 2000. The upper bound is 31 December of next year, which leaves room for payrolls prepared ahead. I apply the check only when the date is valid, so the existing null handling for Anio and Mes stays as it is.

The test is one more row in the rejection table: "payroll new --category SALARIOS --date 2205-12-31". The expected message only goes up to "…entre el 01/01/2000 y el", because the upper bound moves with the current year. I also add "pla" to the tables whose row counts must stay unchanged, so the test proves no header row is left behind.